The auto-marking progress bar measures its progress in marked files against the total duplicate count. A finished run that marks only some of the duplicates therefore stops partway and looks stalled or incomplete. The bar should track groups processed, so that a completed run always shows a full bar, while the label keeps reporting how many photos were marked.

Right now proceedToautoMarkAllitems sets the bar's range to cDup, with a minimum of 1. updateAutoMarkProgress(count) then sets the value to the marked count, capped at the maximum. The run does not mark every duplicate. In the test it marks 3, so a finished run leaves the bar short of full. The real unit of progress is the group, so I'll set the range to arrGroups.size(), again with a minimum of 1 so an empty run never turns the bar into a busy indicator. I'll also change updateAutoMarkProgress to take the groups done and the groups total next to the count. The caller supplies both, and the function sets the range and clamps the value. That beats guessing progress from the marked count, which has no fixed relation to the groups.

The screenshot helper that draws the "automarking" sheet needs the new signature too; I'll pass half the groups there. The test that finishes a run should check that the maximum equals the group count and the value equals the maximum, while the label still reads 3 photos.